Synthesized textures still show visible seams where neighbouring exemplar copies meet. The boundaries fall wherever the passes leave them, not where the copies on either side match best, so coherence suffers. After the finest level, a texture's seams should settle at better places. This should not add many repeated copies or drop the last copy of any exemplar pixel. Since it costs extra time, the finest level should run one pass fewer to make up for it. Fills and guided synthesis stay unchanged.

Today `refined_level_plan` sets `agreeing_passes` to the passes plus `kCoarserAgreeingPasses` for a texture (when n > 0 and more than one pass is asked for), and every level runs that many. Nothing is done after the finest level's passes, so the seam layout stays as the last pass leaves it. I plan to give the plan a `SeamSettling` description, `texture_seams`, filled only at n == 0. Its reach, sweeps, least copy size, outer weight, shift penalty and last-use worth all come from new constants. When the exemplar has a found period lattice, the shift allowance and steepness follow the regular pattern's middle values (`kRegularMiddleShiftAllowed`, steep 1.0) rather than the seam-specific ones, because a lattice already governs repeats there.

The level loop decides whether settling really happens. It needs a texture, no guides, and sources present. So the plan cannot simply shorten `agreeing_passes`, because that would cost a pass in cases that never settle. Instead I add `settled_agreeing_passes`. It starts equal to `agreeing_passes` and drops to `max(1, agreeing_passes - 1)` at the finest level, and the loop picks it only when it settles. The max keeps a single-pass run from going to zero. The loop also has to recopy exemplar colours for each pixel whose source moves, and skip settling when a stop is requested.

The test should pin down that the finest level has a nonzero reach and the middle level has none. It should check that the finest level's settled passes come to 1 when it agrees over 2. It should also check that a coarser level's settled count equals its `agreeing_passes`.